Exported card PNGs carry no text: someone who opens the file later, or a screen reader reading it, gets only pixels. Every PNG the app writes should carry the note's title and its plain text. That covers the export button, dragging a card out, and the command line.

Right now CardActions::exportSet and writeSet take the rendered set and a Preset. The worker's writeCards encodes each card through exactPng using only the preset's width and height. The note's text is not captured at click time, so nothing about what the card says can reach the encoder. PngEncoder::encodeAt is gaining a words argument, so these paths need the title and the alt text from the markdown. Like the file name, they should be taken when the user clicks, because the text may change before the save dialog returns.

I could pass a third loose parameter through exportSet and writeSet. I would rather bundle the preset and the words into one small Written struct, since they always travel together to the writer. The drag path and the CLI's CardTask and SetOutput need the same words. A test should check that each page of a multi-card export carries the same title and text.